The grid's audio thread is supposed to run without allocating memory or waiting on locks, but two situations are not covered. The first is a block where pattern recording, a recorded note, loop recording and stopping all come in together with the other grid sections. The second is the first block after a loop is made and assigned to a tile between blocks, when a note is played on it. That block publishes the new loop list, control and loop states, and it may allocate. I want both cases guaranteed allocation-free and wait-free, because a stray allocation or wait there can cause an audible dropout.

The existing "every grid section busy" test queues an iso note, a slice and other actions, then checks one block for zero allocations and zero lock waits. It never drives the pattern recorder or the loop recorder through their state changes in the same burst. I'm adding taps for those: start pattern recording, a recorded note, a switch from recording to playback, then loop record start and stop. If any of these paths grows a container on the audio thread, the existing counter fails.

The new-loop case is harder. When a loop appears between blocks, the next processBlock is the first to see it. It has to publish the loop list and the per-loop control and loop states. It also has to record a monome envelope binding for the note. This is probably where capacity gets reserved lazily, so the fix is to size or prepare those structures off the audio thread, when the loop is created or assigned. The other option is to let the first block allocate and accept the occasional glitch, and I don't want that.

The test makes loops 2 through 4 with test::smallLoop, assigns each to tile 0, presses key (2, 7), and runs one block under ScopedAllocationCounter. It expects zero allocations and zero lock waits. Then it checks that getPublishedMonomeEnvelopeBindings has an entry for the loop's voice handle and note 41, releases the key and runs a clean-up block. Going through several loop numbers checks that growth beyond the first loop stays allocation-free too. The taken-locks test also gets an extra settling block at the end.